The message box styles (icons, button sets, their result buttons and the default-button choice) are spelled out separately in several places: the style panel, the Qt message box, the command-line options, and the plain-language description of a call. Each keeps its own table, and the lists already rely on matching one another's order by hand. I want one shared description of the styles that every place reads, so that names, values, captions and order cannot drift apart. The panel's option and label object names must not depend on the user's language.

Right now `MsgBoxPanel::createStylePage` builds a local `IconOption` array holding an option name, a label name, a `tr()` caption, an optional `QStyle::StandardPixmap` and the icon value. `createButtonsPage` keeps its own `ButtonRow` list of set names, set values and `tr()` captions, plus a `defaults[]` array of three default-button values indexed by column. The Qt message box, the command-line choices and the call description each have their own parallel copies of the same facts. The command-line table even says it is "in the order of the panel's options", so the order is kept in step only by hand.

The buttons page also has a quieter fault. `optionName` builds an option's object name from the caption, and that caption has already gone through `tr()`. In a translated build the names drift from `optOKCancel_OK` to whatever the translation says. Anything that finds those buttons by name, such as tests, accessibility tooling or saved state, would then depend on the locale. I want the name built from the untranslated source text and translate only what the user sees.

I'll have the panel iterate the shared rows instead. For icons, each row gives the widget name, the label widget name, the value, the caption source and a picture tag, which `standardPixmap` turns into an optional `QStyle::StandardPixmap`. "No icon" still yields no picture and so no icon on its option. Captions go through `QCoreApplication::translate("MsgBoxStyles", ...)` because they now live with the shared table rather than in the panel's `tr()` context. For button sets, I walk `basic::buttonSets()` and each set's `buttons()`. I get the caption from `basic::msgBoxResult(answer)->caption`, use the raw text for the object name and the translated text for the button and the "Default Button: %1" line. `basic::defaultButtonValue(column)` replaces the local array. Since I'm looping by range now, I keep `row` and `column` counters by hand for the grid.

I considered borrowing the Qt message box's `buttonText` for the panel's captions, since it already maps result codes to text. It prefers Qt's translated caption and otherwise falls back to access-key forms like "&Abort". Those would put ampersands into the panel's object names and change how the options read, so the panel should use the plain caption field. The message box keeps its `qtCaption`/`accessCaption` pair. The OK-only set still goes by its bare set name, which I can now test as `buttonCount == 1` rather than by counting a caption list.

Other places have to follow. The shared table has to mark its captions with `QT_TRANSLATE_NOOP("MsgBoxStyles", ...)` so lupdate collects them. Existing translations under the panel's context, and probably under `BasicMessageBox`, need moving to the new context, or users lose them. The description code, the message box and the CLI drop their switches and arrays and look rows up by value, the description keeping its "which BASIC has none for" fallbacks for unknown values. I need to check that the shared `caption` for each result matches the strings the panel used before ("OK", "Cancel", "Abort", "Retry", "Ignore", "Yes", "No"). Otherwise the object names change.

A test should pin down the panel's object names: `optNone` through `optInformation`, `Label1` through `Label5`, `optOK` alone, and `optYesNoCancel_No` and the like. It should also check that the icon options come in the same order as the command-line choices. Choosing the option in column N should give that set's value with the Nth default-button value, for all three columns. The names should stay the same when a translator is installed, and an unknown icon or set value should still produce the fallback wording in the description.